Removing the most recently added entry from the indexed list only blanks its slot. Undo always removes the newest entry first, so dead slots pile up at the end until a full compaction runs. Removing the last entry should shrink storage directly, with rank lookups staying correct.

Today, `Remove` clears `slots_[slot]` to nullptr and walks the Fenwick tree to decrement each covering node. Only when `slots_.size() > 32` and `live_ * 2 < slots_.size()` does it `Compact()`. Undo removes newest first, so it hits exactly this pattern. The tail fills with holes, every removal pays the log-time tree update, and eventually a full compaction runs, though the tail could simply be truncated. A Fenwick node i covers only indices up to i, so the tree's first n entries are exactly the tree of the first n slots. Popping from both `slots_` and `tree_` keeps the tree valid with no updates.

So when the slot is the last one, I pop it, then keep popping while the new back slot is null, which also clears older holes. The loop must stop when `slots_` is empty. `--live_` has to move above the branch so both paths count it, and `later_` bookkeeping stays before the branch. I should check that appending recomputes a new tree node from its prefix after shrinking. A test should remove the last entries, including with holes before them, then check size, rank queries and a fresh append.